The GUI test sources are not laid out the way clang-format lays them out. Long `WhenShown` chains and `INSTANTIATE_TEST_SUITE_P` value lists are broken by hand and indented inconsistently, so running the formatter rewrites them and mixes layout noise into unrelated edits. The test files should be brought into the state the formatter produces, so that a formatting pass changes nothing. Hand-aligned blocks that must keep their layout should stay as they are.

In this file, the `GenerateCheck` values inside `INSTANTIATE_TEST_SUITE_P` are aligned after `::testing::Values(`, which pushes the lines long. In `GenerateHidesTheEditorAndUsesTheTitleAndAnEmptyCommandAsTyped`, the first `.WhenShown` call keeps its handle, lambda and label on one line, while the next `.WhenShown` in the same chain already breaks after the open parenthesis. I am not fixing any behaviour here. I am making the file match what clang-format emits with the project's style. For `Values`, that means breaking after the parenthesis and giving each `GenerateCheck` one indented line. For the one-line `.WhenShown`, the formatter probably wants a break after the parenthesis with the arguments kept together.

The same kind of reformatting applies to the other test files: the old-style editor test, the generated-window tests, the chooser instantiation and the Korvane window tests. Reformatting by hand-picked choice would drift again, so I follow the tool's output. Where the tool would wreck a deliberate layout, I guard it instead of fighting it. The `KORVANE_PLACE` macro gets clang-format off/on markers so its continuation lines stay as written. Nothing about the test logic, the names, the expected messages or the lambda bodies changes. The check that matters is that running clang-format again leaves every file untouched, and that the suites still build and pass with the same test names.